Restore and download delete the organizer's records before sending the file's, and nothing protects that step. If the cable drops or a run fails partway, the organizer is left half-empty. There is no copy of what was there before, no way to finish the interrupted restore, no check that what arrived matches what was sent, and no way to preview what a restore would change. A successful backup is also kept nowhere but the file named. Users need these runs to be recoverable and checkable, with help text that explains the new behaviour and exit statuses.

Today `Restore` reads FILE, copies each present application into a fresh store in default order, and calls `transfer.Run` with `kRunRestore`. It returns `kExitOk` or `transfer.Failure(result)`. `Download` does the same for one application, with expense also taking its category list. `Backup` writes the file through `Saved` and stops there. The organizer side deletes before it sends, so a failure after the delete loses data. The only thing the user learns is a result code.

The link layer probably already supports the safety steps through a `SafeTransfer` on `LinkSettings`: a snapshot store, a verify store, callbacks for the snapshot and for each application sent, a skip mask, and a `SafeTransferReport` recording what was deleted and sent. That needs a check before I rely on it. I also need the report after the run. So `Transfer::Run` gains an optional `report` out-parameter filled from `run.run().safe_report()`. The default stays null, so other callers don't change. Restore and download share the setup, so I put it in one small struct. It owns the snapshot and verify stores, builds the `SafeTransfer`, and does the read-back comparison afterwards. The alternative is a single `SafeTransfer` built inline in both commands, but that duplicates the history write and the diff reporting.

Snapshotting is on unless `--no-snapshot` is given or `[History] Snapshot` is 0. Verify is on with `--verify` or `[History] Verify` nonzero. When the snapshot arrives it goes into the history with `AddToHistory(..., kKindSnapshot)`. That filename is what the hints print, so a user can run `restore FILE` or `download APP FILE` on it. Verification diffs only the applications whose bit is set in `report.sent`. It skips the category list when the sent store holds no categories, because an empty list may not round-trip. For each differing application it prints missing and unexpected counts and returns `kExitVerifyFailed`, 120 as the help text states.

Resume needs state that outlives the process, so restore keeps a journal in the history folder. The journal holds the absolute normalized path, a fingerprint of the file, the snapshot path and a bitmask of the applications finished. It is written up front, again when the snapshot is kept, and after each `on_sent`. With `--resume`, a missing journal, a different file, or a changed fingerprint are usage failures (exit 2). Otherwise the journal's `done` mask becomes `skip`. A resumed run takes no new snapshot, because the organizer is already partly overwritten and the old snapshot is the one worth keeping.

On failure the journal stays and hints are printed only when the report says something was deleted, or when this was already a resume. Otherwise nothing changed, so I remove the journal. A successful run removes it too. `--dry-run` receives the organizer with a backup run, keeps it as a snapshot, and prints the comparison like diff does, exiting 1 on difference. It changes nothing and writes no journal. A successful backup also goes into the history, but a history failure must not fail the backup, since the requested file is already written.

Alongside this, the link options gain these flags plus the virtual organizer's hang-up and lose-record faults. A history/diff command table joins `AllCommands`, and restore, download and backup get their own detail texts. Tests using the virtual organizer should check several things. A hang-up after some records must leave a journal and print the snapshot hint. `--resume` must then skip the finished applications. `--resume` against another file or a modified file must exit 2. A lost record under `--verify` must exit 120. `--dry-run` must leave the organizer unchanged.